The C++ sources do not share one layout. Some files put `case` labels flush with `switch` and others indent them. Some keep one-line cases and others do not. Short `if` bodies and trivial functions are sometimes wrapped and sometimes not. A few lines run past the column limit that the rest of the code keeps. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. The sources, including the account store, should follow a single formatting style that a formatter can apply and check, with no change in behaviour.

In the account store file, every short guard is written across two lines: the `if` condition on one line and a bare `return`, `continue`, `break` or `completion(...)` call on the next. Trivial bodies such as `storeKey()` span three lines. Nothing is wrong with any single spot. The problem is that the other sources disagree. The JSON writer keeps one-line `case ...: ...; break;` entries with indented labels. The settings encoder puts labels flush with `switch`. The predicate parser packs a whole enum onto one line that exceeds the width everything else respects. Whatever the formatter currently produces, it is clearly not applied everywhere, so I want one style and I want it run across the tree.

The style I am settling on allows short `if` statements and short function bodies on one line, indents `case` labels inside `switch`, puts each case statement on its own line, and wraps at what looks like 120 columns. The long `core::JSON::parse(...)` line in `accountForData` and the flat `TokenKind` enum both break that limit, so they get wrapped. I am choosing to normalise everything to one rule rather than hand-fix the inconsistent spots. A hand fix would drift again the next time someone edits with a different setup. The formatter's output should become the only reference, probably driven by the project's format configuration, and that configuration still needs a look to make sure it encodes exactly these options.

A few places need care because the formatter makes the call, not me. The `if (!credential || !credential->oauthToken() || !credential->oauthTokenSecret())` guard in `storeAccount` stays on two lines, because joining it would pass the limit. The same applies to the multi-line condition before `return nullptr;` in `accountForData`. The lambda passed to `requestAccessToAccountsWithOptions` moves so that it aligns under the opening argument. That looks deep, but it is what the column rules produce, and I should not fight it with manual breaks. The `keychainError` description string reflows the same way. Also, the `for` loops in `isStorable` keep their unbraced bodies on the next line while the inner `if` collapses. That is expected, because only `if` statements are allowed to collapse.

Every change here has to be whitespace and line breaks only. I should not touch tokens, reorder includes, or alter string literals. Concatenations like the keychain error message must produce the same text, because callers and tests may compare `LocalizedDescriptionKey` values. Comments such as the ones about a granted but unstored account, or the index being written at once, must survive intact.

Other files change in the same pass: the settings encoder, the JSON parser and writer, and the predicate parser, plus any other C++ sources the formatter touches. I still need to check whether some directories are meant to be excluded, such as third-party code like simdjson. That code must not be reformatted, or future updates to it will conflict.

For verification, the behavioural test suites should pass unchanged, since logic is untouched. Beyond that, what is worth pinning down is that running the formatter again over the tree is a no-op. A CI format check in dry-run mode would catch any later drift. It would also confirm that the wrapped lines, such as the simdjson padding call in `parseText`, stay where the formatter now puts them.